The first-pull benchmark always does exactly five pulls, and its report is too thin to tell where the time goes. When I run it under a profiler I want one pull, not five. Each run's line gives CPU time but not how much of it is kernel time or how much fresh memory was touched, and the summary gives median and best rates but not the worst. The target it prints is also out of date. I want the run count settable from the command line, with kernel time and page faults shown per run, the worst rate and least CPU time in the summary, and the target stated as a median of at least 100000 rows/s.

Today the benchmark's main sets a constant kRuns to 5. It then does that many first pulls, each into a fresh database in a QTemporaryDir. Per run it measures wall time with QElapsedTimer, process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and the longest UI stall from a ticker. At the end it sorts the rates and prints the median (rates[kRuns / 2]) and the best, with a target of ">= 50000", followed by the median CPU time. The run count cannot be changed without recompiling. Five full pulls under a profiler is mostly noise and a lot of waiting.

I'll take a "--runs N" option from app.arguments(). I find the flag with indexOf and read the next argument only if there is one (at + 1 < args.size()). I clamp it with std::max(1, …toInt()), so a missing value keeps the default of 5, and a zero, a negative or a non-number becomes 1. The clamp matters: rates[runs / 2] and cpuTimes.front() would index empty vectors if runs were 0. I don't need a full QCommandLineParser for a single benchmark knob, and a plain argument search leaves the other arguments alone. Every use of kRuns becomes the runtime runs: the loop bound, the median indices and the "over %d runs" count.

For the breakdown, CPU time alone doesn't say whether the cost is in our parsing or in the kernel, for example page-faulting freshly allocated buffers or file writes. I'll call getrusage(RUSAGE_SELF) just before the timer starts and again right after the CPU clock is read at the end. I need sys/resource.h for it. From the two readings I compute kernel seconds from ru_stime (seconds plus microseconds over 1e6) and the count of minor page faults from ru_minflt. RUSAGE_SELF covers all threads of the process, which matches the per-process CPU clock already used, so the kernel share stays comparable to the total. Minor faults are the right count here because they show pages touched for the first time. Major faults would mostly be zero on a warm machine. Both values go into the per-run line as "(kernel %.3f s, %ld page faults)". I'll pass pageFaults as a long to match the format.

The summary gains the worst rate, rates.front() after the sort, and the least CPU time, cpuTimes.front(). The spread between best and worst shows whether one median is trustworthy. The least CPU time is the figure least disturbed by other load. The target text changes to "median >= 100000". That is only a printed threshold, not a check: nothing fails on it, and allStored stays the only pass/fail signal printed.

One edge case: with runs equal to 1, every index is 0, so median, best and worst coincide, which is fine. With an even count, runs / 2 picks the upper middle, as it already did. The fake backend now streams raw octet-stream bodies from its own buffer instead of copying them. That fits this work, since a copy would inflate the CPU and page-fault figures. I should check the benchmark's payload actually takes that path.

There is nothing to unit-test in the harness itself. I'll run it with no flag, with --runs 1, and with --runs 0 or a missing value, and confirm the loop count and that no empty-vector indexing happens. I'll also check that the page-fault and kernel numbers are plausible and non-negative across runs.